The section shape code repeats the same arithmetic in several places. The even-odd ray crossing test is written out twice, once in the contour containment check and once in the per-ring check. The outer contour's orientation step recomputes a signed area by hand instead of using the ring area routine the file already has. A fix to one copy could silently miss the other, and holes, bridges and orientation would then disagree. I want each calculation defined once and shared, with no change to which points count as inside or to when a contour gets reversed.

Today `dentroIlContorno` walks the sides of the whole vertex list, skips the bridge sides flagged by `latoPonte`, and flips `dentro` whenever the side straddles the point's y and the crossing lies to the right of p.x. `nellAnello` does the same straddle-and-compare test on one ring, after first returning true if the point is within `kTolleranzaPonte` of a side. The two conditions are identical expressions with different variable names. I'll lift that condition into one small helper that takes the point and the two ends of a side. Both loops will call it, and the bridge skip and the tolerance check stay where they are. The `dentroIlContorno` loop then shrinks to a single guarded toggle. The strict `>` on y and strict `<` on x have to carry over exactly, because they decide what happens to points on vertices and horizontal sides.

`orientaContornoEsterno` sums a.x·b.y − b.x·a.y over sides 0 to lati−1 and reverses when that sum is strictly positive, which means counter-clockwise. The file already has `doppiaAreaAnello` taking an `Anello`. With {0, lati} it should cover the same sides, since ring loops run k from inizio to fine−1 against k+1. I could keep the inline loop or add another helper, but reusing the ring area keeps one sign convention across the file. The catch is the sign. I understand `doppiaAreaAnello` to be positive clockwise, so the test becomes "reverse only when it is strictly negative". I still need to look at its body and confirm it is exactly the negated shoelace sum, so that a degenerate zero area still returns false and a NaN still falls through the `!(…)` guard as before. The two reverses, of the outer contour and of the remaining hole vertices from index lati on, stay untouched.

No behaviour should move. Points on a bridge side still rely on the bridge sides being left out of the count. A point near a ring side still returns true before that side's crossing is counted. Horizontal sides are never straddled, so the division by b.y − a.y is never reached for them, and the helper keeps that short-circuit order. Any other hand-written copies of this crossing test elsewhere in the project probably deserve the same treatment, but that needs a search.

For tests, the existing containment and orientation cases should pass unchanged. I'd pin a point on a bridge, a point inside a hole, a point level with a vertex, and a clockwise contour that must be left alone beside a counter-clockwise one that must be reversed. The flanged-section edge and ratio checks depend on these shape routines, so they should keep giving the hand-computed values.